The list of byte strings used for body lines, header values, log lines and codec output is a plain standard vector, yet it carries a T prefix as if it were one of the persistent classes such as TStrings. Readers confuse the two. The project wants the type named for what it is in every file that uses it, including the mail encoder, while the automation tests keep building unchanged.

In this encoder the type comes in through the old header: BodyTextStream keeps a const reference to the body lines, and WriteBody takes Message.Body().Lines() under the old name before streaming it for quoted-printable output. No behaviour is wrong. The trouble is only the name: it reads like TStrings but is just a vector of std::string. So I rename it to StringVector in a new header and keep TStringList there as an alias, because the automation tests still use the old name. Renaming only the declarations costs less than wrapping the type in a class, and with an alias the new and old names stay the same type, so files switch over one at a time.

Here the include changes, plus the two uses in BodyTextStream and the one in WriteBody. The socket, header-value and decoder sources switch the same way. Whether the old header goes away, and whether any other file still includes it, I still need to check. A test only has to confirm that the code and the automation tests still compile and that encoded output stays the same.